Two spots in this COM helper file don't follow the project's formatting style. The wrapped ::CoCreateInstance call in CoClassCreator::CoCreateInstance breaks its arguments awkwardly, and the TVarShallow destructor sits on one line. I want them reformatted to match the project's style so formatter checks pass and diffs stay clean.

CoClassCreator::CoCreateInstance calls EnsureOleInit and then ::CoCreateInstance with inproc, local and remote server contexts. It returns the result unless that result is E_INVALIDARG, in which case it retries without the remote context. Today the long context mask sits on the first line of the call, so the line runs long and iid and intf dangle on the continuation. The fix is to break right after nullptr and put the whole mask plus iid and intf on the aligned continuation line. The TVarShallow destructor, which only calls VariantClear on var_, is written as a one-line body, and the style wants a normal block body.

This is whitespace and line breaks only. The flags, the E_INVALIDARG fallback and the destructor's behavior all stay exactly as they are, so no new test is needed. The existing build and tests only have to keep passing. I should probably run the formatter over the rest of the file to catch any other drift.